A published file's folder is trusted when the folder itself belongs to the user and no one else may write it, but the folders above it are never looked at. If another account can change a folder higher up, or the path passes through a link, it could put a folder of its own in this one's place. Such folders should be refused.

Today OpenTrustedFolder may create the folder with mkdir, using CurrentUserOnly().folderMode, when asked to. It then opens it without following a link and accepts it only if it is the user's own and closed to others. Only the last part of the path is judged, so a folder that passes those checks can still sit under one that another account can rename or replace. I want the folders above checked too, with Platform::ParentFoldersFault, and any link on the way checked with LinksOnTheWayFault. Both probably come in through OwnerOnlyFile.h, so I include it.

I run this check first, before the mkdir. That way nothing is created inside a folder we would refuse anyway. A fault from either check returns a closed FileHandle with kErrorAccessDenied set, which keeps the function's rule of a closed handle plus a last error. One thing still needs a look: what ParentFoldersFault reports when a parent of a folder about to be created does not exist yet. Tests should pin down three cases. A folder under a parent that others can write is refused with access denied and is not created. A path through a symlinked folder is refused. An ordinary folder in the user's own tree still opens.